A mailing can now attach several named documents to one client's message, for example an invoice and a statement. The size the app computes for a message before sending has to match, byte for byte, what the mail server counts when it accepts it. Today that agreement is only checked for messages with no attachment or with a single one. A message carrying a second file after the first should be checked the same way, so that size limits and reporting stay trustworthy when clients get more than one document.

The wire-size test in TestProviderSim takes a body and an attachment size from its data rows. Any negative size means "no file". It builds the MailMessage, computes wireSize(buildMessage(mail)), sends it through the simulated provider and compares with the size the server accepted. Without a file the two must be equal. With a file they may differ only by the boundary's random part, which the mail library makes 16 or 22 characters long, times the four places the boundary appears. No row puts anything into MoreAttachments, so the second-file path through buildMessage and the writer is never measured against a real server.

I'll add a row with the sentinel -2. In that case the first file, "Invoice 42.pdf", is written with 100 bytes, and a second file, "Statement_42.pdf", with 1001 bytes goes into MoreAttachments with a default identity. The second file's name differs in form from the first, and its size is not a multiple of 57, so its base64 ends in a partial line. Because -2 is now special, the no-file checks must test for exactly -1 rather than anything below zero. One extra part adds one more boundary line, so the allowed difference becomes five times (22 - 16) for this row. The other rows keep four.

The test should pin down that the computed size equals the received size, or is off by exactly the boundary-length allowance. If it fails, I still need to check whether wireSize itself counts the further parts. The failure message prints both numbers, so a mismatch can be diagnosed.